The board bench prints a theoretical wire time for the first pass at 9600 baud and then compares the measured first pass against it. That leaves no way to tell how much of the gap comes from our link layer and the app, and how much is just what this machine and its pseudo-terminal cost for the same traffic. I want the bench to also measure and report a floor: the pass's exchanges done as plain write/read round trips on the same port. It should sit next to the wire time, so the real pass can be judged against both.

Today the bench computes kWireSeconds from kFirstPassReads byte reads at four bytes each, ten bits per byte, 9600 baud. It prints that next to the median window-shown, first-pass and open-to-done times, the last two also given as a multiple of wire time. Wire time is an ideal. On a pty-backed fake serial port the actual round-trip cost per exchange is probably nowhere near it, so a ratio like "3x wire" mixes machine overhead with our own overhead. A measured baseline on the same machine and the same slave path fixes that.

I'll put the ping-pong in a small helper, bench::rawPingPong, in its own header, because it talks to the slave path directly and not through QtSerialPort and RSComm. It takes the path and an exchange count and returns seconds. I pass 2 * kFirstPassReads, since the pass's 32 exchanges are the reads plus their matching writes. It runs once per run into a vector before the QuietPrompt, clock and port for the real pass are built, so it never holds the port while the app-side stack is using it. The report is the median, to match the other figures, printed in milliseconds and as a ratio to kWireSeconds on the existing wire-time line.

One edge to check is that the server must be started and able to answer before the raw loop runs. It is: the loop sits after the "cannot start" check. Apart from that, I'm reflowing the writeProgram initializer list onto its own line for formatting only, with no change in behaviour. The check to make is that the raw median comes out below the measured first pass, and that the printed ratio uses the same denominator as the others.